Several main-window pages, including the interest page, wrap their content in a scroll area of their own. The main window now scrolls any page that is taller than its tab on a small screen, so this extra wrapper is redundant. Each page should just sit in the window's shared scrolling, with no nested scroll area.

Right now InterestPage builds its content widget and puts it in the outer layout through scrollingArea(content). The comment there explains that the page should not raise the window's minimum height for the other pages. The main window's page shell now scrolls every page itself, so this inner frameless area sits inside another scroll area. That risks double scrollbars and gives the page two scroll layers. The fix is to add content straight to the outer QVBoxLayout, drop the scrolling.h include, and replace the old comment with one saying the shell handles scrolling.

The settlement, institutions, task and wage deduction pages follow the same pattern, so they change the same way. The wage page loses its "Srazky_Scroll" object name, so any style sheet or lookup that uses that name probably needs checking. I keep scrollingArea itself and rewrite its comment, because a page may still want one region that scrolls on its own. A test should check that on a short window each page sits under exactly one QScrollArea.